Two things in the Qt front end need covering. First, a text field can carry its own password mask character, but in the desktop build it should show that character once per typed character, not the desktop's default dot. Other fields should keep showing their plain text. Second, restoring or importing the loan table now asks before replacing a table that holds rows. Because a wrong answer loses a month's work, Enter and Esc must keep the table, N must say No, and only Y may say Yes. Both behaviours need pinning down in the UI tests.

The Qt message box runner handles OK, OKCancel and YesNo. For YesNo it adds Yes then No, makes the first button the default and the last the escape. So Enter answers Yes, which is right for ordinary questions. It is wrong for the new replace-the-loan-table question, where a stray Enter would wipe the table. A separate Buttons::YesNoDefaultNo value is the right fix. Making every YesNo default to No would be wrong, because confirmations like "Are the details correct?" rely on Enter meaning Yes. In the runner the new value shares the Yes/No buttons. Its default becomes the last button, and the no-box fallback answers No. The test double's default answer also has to give No for it.

In MessageBoxesAnswerByKey I add four cases for YesNoDefaultNo. Return and Escape give No. Key_N gives No and Key_Y gives Yes, which checks that the accelerators still work with the default moved. Return is the case that matters most, since it is exactly what the old default got wrong.

For the password mask I add a test. It sets txtName.passwordChar to '*', shows the form, tabs from txtCode to txtName, and types "tulip". It checks that the model holds "tulip", that the QLineEdit is in Password echo mode, and that displayText is "*****", one mask per character. It also checks that txtCode's display still equals its text, so that field at least is not masked. Qt's Password mode on its own draws the platform dot, so the widget probably needs the field's own character applied. That still needs a look in the widget code.